Across the tools code and its tests, the main window is passed around and held under the name `form`. That is a leftover name that tells a reader nothing. The test rig's member is also `form`. Readers meet `MainWindow& form` and `rig.form->toolsMenu` and have to work out which window is meant. The main window should be called the main window everywhere: in the ToolCommands constructor, in the test helpers, and in the rig. There should be no change in behaviour. The Tools menu keeps the same items, order and captions.

The ToolCommands constructor takes `MainWindow& form`. It uses that to parent itself through QObject, to set `m_mainWindow`, and to reach `form.toolsMenu` for each of the five tool items: XY-Sheet Generator, Nano-Hole Array, Radius-Calculator, Recalculate Bonds and Virus Geometries. Each item is connected to its show slot. The member is already named `m_mainWindow`, so the parameter is the odd one out. The tests have the same split: `MainWindowRig` exposes `form`, and helpers such as `toolItem`, `partItem` and `bondControlsShown` take `MainWindow& form`.

I'll rename the constructor parameter to `mainWindow` and change every use inside the constructor body. The base-class initialiser and `m_mainWindow` still bind to the same object. Menu captions stay exactly as they are, including the trailing space in "Recalculate Bonds ". I considered dropping the parameter name and reading through `m_mainWindow` in the body. That would work, but using the parameter keeps the constructor identical in shape and is the smaller edit. The rig's `form` member becomes `mainWindow`, so every test reference changes with it: `rig.form->`, `*rig.form` and `rig.form.get()`. The local `MainWindow& form` aliases and the helper parameters get the same rename. Other sources probably use `form` for the main window too, and those still need a look.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the renames. The Tools-menu order test still checks the fixed caption sequence. The XY-sheet test still checks that one digitiser opens with the main window's geometry and reopens with the same field text. The radius calculator still has the main window as its parent.